The line layer still decides how write requests, results, values and health look as JSON over MQTT. Each protocol door should own its own wire forms. The line code should hand out plain structs, so that other doors such as Sparkplug, the web state and tests get typed data instead of strings to re-parse.

Today the line's request header declares `ParseSetRequest`, `SetResultPayload` and the limits `kMaxRequestBytes` and `kMaxIdCharacters`, and its comment says everything from the network is checked there. That ties a door-neutral type, the one holding `RequestId`, `ParsedRequest` and `SetResult`, to the JSON spelling. The health path has the same problem: `LineSink::Health` takes a JSON string, so the web state stores that string and re-parses it. The state JSON also parses `SetResultPayload`'s output back into json.

I'll keep the structs in this header and move parsing, the size and id limits, and result formatting into a JSON-side request header. Health becomes a struct that the JSON profile formats, and the web state builds its JSON directly from structs. Includes change in the profile, fuzzer, tests and line worker test. Tests should still pin the health output after formatting, including the "requests" refusal text and the failing-stations error. They should also show that the request parser keeps refusing oversize payloads and over-long ids.